Comparing two clips is done by hand today: a long chain that checks the operation and each of the rect's four edges in turn. Rects themselves have no equality at all. Rects and clips should compare equal when all their fields match, without fragile field-by-field code that is easy to get wrong.

MetaRect is a plain struct of four doubles, left, top, right and bottom, and it has no equality operator. Because of that, MetaClip's operator== compares op and then each of the rect's four edges by hand. The code works, but it repeats the layout of MetaRect inside MetaClip. Other code that wants to compare rects would have to write the same four comparisons again.

I will give MetaRect a defaulted friend operator==. With that in place, MetaClip can default its own operator== too, because the default compares op and rect memberwise. This gives the same result as the hand-written version, including how doubles behave: NaN edges are never equal and 0 equals -0. A defaulted operator needs C++20. The project probably already builds as C++20, since another file uses std::numbers::pi. Clip comparisons should still give the same answers, so a test should check that two clips differing only in op, or only in one edge, compare unequal, and that identical ones compare equal.